The Hindi, Telugu and numbers letter boards each carry an identical copy of the shared drawing-area fill, grid and ruled-line code. Each new board has to copy it again. The shared drawing area should be the default that any board inherits, with only boards that truly differ overriding it.

Right now `LetterBoard` declares `FillGlyph`, `DrawGrid` and `DrawRuledLines` as pure virtual. So fzibmat01, fzibhinv01, fzibhinc01, fzibtelv01 and fzibtelc01 each forward to `FillLetterArea`, `DrawLetterAreaGrid` and `DrawLetterAreaRuledLines` themselves. The two Hindi boards also wrap the grid in a private `DrawGrid(int16_t&)` that draws only for 0. Their comments say every caller passes 0, so that overload adds nothing and can go. I am making the three methods ordinary virtuals whose base bodies call the letter_area helpers. That means letterboard.cpp includes letter_area.h and the boards drop that include. The plain forwarders get deleted along with their header declarations.

In fzibmat01, `FillGlyph` keeps its override because it also sets `g.Mode`, the digit and `MatHideExercise`. It now calls `LetterBoard::FillGlyph(g)` first instead of `FillLetterArea` directly, and fzibhinv01 does the same. Tests should check that each board's measures, grid and ruled lines come out unchanged.